The test suite has grown heavy. Several tests check the same behaviour more than once or pile up loosely related assertions, and the help-viewer checks are spread across files. I want a leaner suite that keeps the essential behaviour covered, drops the help-viewer start checks, and is easier to read and maintain.

In this file, the HelpStarter test builds a FakeWindowRegistry and a FakeProcessStarter. It checks that open() refuses while a window with the exact kHelpCaption is present. It also checks that a look-alike caption such as " Help di Promemo" does not block it, and that it then starts "Aiuto" maximised on the topic. The options-window test also clicks cmdHelp and expects the same kind of start, so help launching is asserted in more than one place. I am removing the HelpStarter test here. Once it is gone, nothing else in this file seems to need the fake window registry include, so it goes too. The ProcessStarter test stays as it is.

Elsewhere I am trimming in the same spirit. I am dropping the cmdHelp click from the options test and renaming that test to match. Separate EXPECTs become tuple and pair comparisons, and secondary assertions are cut, such as window sizes and sibling desktop entries. Before this lands I still need to check whether any remaining test covers HelpStarter, and whether the fake registry is still used elsewhere.